Each stored run of samples takes more memory than it needs, and the run list grows with every tone the keyer plays. I want each run to fit in four bytes. A very long run of one tone that has to be split must still come out byte for byte, with its repeating period carrying on unbroken across the split.

Today a sample_run holds a 32-bit count and a 16-bit wave id, which padding probably makes eight bytes. add_run joins new samples to the last run only when that run is the same wave and ends on a whole period. A run is cut at UINT32_MAX, and that limit is not a multiple of most period lengths. So a run cut there probably ends mid-period, and the next piece would start the period over and slip the phase. I plan to pack the count into 24 bits and the wave into 8. This means wave_id returns uint8_t, which still holds all 256 MAX_WAVES ids. The cut length becomes MAX_RUN rounded down to a whole number of periods for that wave. I prefer this to carrying phase across runs in the writer, because the writer can keep treating each run as starting on a period boundary.

Edge cases: a one-sample period can use the full MAX_RUN. A last run that has already reached its longest length, or that does not end on a period, gets no more samples joined to it. The test writes 4,500,000 periods of four bytes, which is more than 24 bits can count, then one more period. It checks that the output is 18,000,004 bytes and that every byte matches period[i % 4]. CreateWave also needs to clear write_failed before each new file.